When the text view window opens for the first time without a stored placement and the screen has no room beside the main window, it falls back to a centred position. There it may hide the picture the user converts live. It should instead sit where it hides the least of what the user is watching: the marked area first, then the picture, then the main window.

Today the launcher hands prepareWindow only the neighbour's frame geometry. prepareWindow tries besideNeighbour and, when that returns nullopt, falls through to the branch that ignores the neighbour and centres on the primary screen. For live conversion that can bury exactly what matters. I want the caller to say what to keep clear, as screen rectangles in priority order. Passing a callable to setNeighbour, rather than rectangles, fits because the marked area and the picture position are only known when the window actually opens. I store it as m_keepClear beside m_neighbour. The launcher calls it only when the neighbour is in a normal state, and passes an empty list otherwise. An empty callable stays legal.

The rest lives elsewhere. prepareWindow gains a keepClear parameter and uses leastCovering when there is no room beside the neighbour. leastCovering tries the screen's corners and the spots beside each edge of the neighbour, ranking keepClear before the neighbour. A test should pin down that the marked area outranks the picture, and that with an empty list the window lands at a corner.